The pad benchmarks, such as the repeat tick and the QDateTimeEdit::stepBy comparison, currently run with a full sky chart widget already built, shown and listening on the same engine. That chart's reaction to every engine change adds to the pad's own figures, so the numbers do not reflect the pad alone. I want the pad benchmarks measured on a rig with no chart attached. The chart benchmarks and the hidden/shown hour-digit holds after the run should still work. They should only get a chart once something actually needs one.

Right now main builds a CSkyChartWidget on the rig's engine right after creating the BenchPadRig. It resizes it to kChartWidth by kChartHeight, shows it, exposes the windows and stores a raw pointer in g_chart. Every benchmark registered afterwards therefore runs with that chart attached, including the pad-only ones. Anything the chart does in response to engine state changes is probably being billed to the pad.

The simplest fix is to defer building the chart until a chart benchmark first needs it. AimChart is the shared entry point that sets the chart's view, so it is the natural place to do the lazy construction. I'll make g_chart own the widget through a std::unique_ptr. The creation then happens inside AimChart when g_chart is empty, with the same resize, show and ExposeWindows steps main uses today. Whether the pad benchmarks actually run before any chart benchmark depends on registration order and filters. A later run of them after a chart exists would still see it, and I should check the registration order.

After the benchmark run, main hides the chart, holds the hour digit, shows it again and holds again. If only pad benchmarks were selected, g_chart would be null there. So I call AimChart(6.5) first to guarantee a chart exists and is aimed the same way, then operate through g_chart. Teardown becomes g_chart.reset() before the rig is reset. This keeps the widget destroyed while its engine is still alive, which the old explicit ordering also ensured. The thing to verify is that the pad benchmark figures drop or stabilise compared with before, and that the chart benchmarks and the post-run holds behave as before when run alone or with a filter.